Opening data that is not empty but shorter than one 192000-byte record quietly gives an empty animation, as if the file held no units. Such data is plainly not an animation file, and the user should be told so instead of getting a blank document. Reading should refuse it with an error that names the file and says it is not an animation file because it is shorter than one unit. This should hold for regular files and streams alike, and for any record limit. Truly empty data should still open as an empty document, and a partial piece after whole records should still be ignored.

Today ReadAnimation has two paths. For a sized device it sets wholeRecords to the remaining size divided by kRecordSize, and the remainder is simply dropped. For a sequential device it reads with readFully, which returns only true or false, so a short read loses how many bytes actually arrived. countRemainingRecords has the same problem. A 191999-byte input therefore comes back as zero records with no complaint. The existing limit test even depends on this: its Case{0, 191999, 0, false} expects exactly that silent empty result.

What I need is the number of bytes after the last whole record. I can't get it from a boolean, so I'll turn readFully into readUpTo, which returns the count it read. countRemainingRecords will return both the whole count and the tail in a small struct. On the sized path the tail is total % kRecordSize. On the stream path it is whatever the short read in the main loop got, or the tail reported by the counting pass. Then there is one rule at the end: if wholeRecords is 0 and the tail is positive, throw FileError with a new "not an animation file" text. I could have checked the file size in ReadAnimationFile instead. But that would miss sequential devices and any direct caller of ReadAnimation, and it would split the rule across two places.

The edge cases need care. With limit 0 on a stream, toRead is 0, so records.size() equals wanted and the counting pass still runs and finds the tail. With the full limit on a short stream, the first read comes back short and sets the tail. Exactly one record, or one record plus a byte, must not throw, because a trailing piece after whole records stays ignored. The sized "file shrank" case keeps throwing the read failure.

The header comments for ReadAnimation and ReadAnimationFile need updating. The fuzz harness must accept the throw exactly when there is something but less than one record. The 191999 case comes out of the old test. The new test should run sizes 0, 1, 100, kRecordSize-1, kRecordSize and kRecordSize+1 on both a QBuffer and the StreamDevice, with limits kMaxUnits and 0. For each it should check refusal versus success, the wholeRecords and records counts, and the error's path and description.